The main command screen keeps its own copy of every control and command id as an enum inside the view class, and it loads its form by the bare number 101. The same ids will also be needed by the resources, the command field and the tests, and several copies will drift apart. The open and "Use" flags are plain ints compared against 1, although they only ever hold on or off. I want the screen to take its ids from one shared definition, to name its form template instead of using a number, and to treat both flags as true/false state.

Right now COrvanePortView declares a public anonymous enum that holds IDC_TITLE through IDC_BAUD, along with the menu command ids from ID_SHOW_RESPONSE up to ID_APP_ABOUT. The template host is built with a file-local kTemplateId of 101. Test helpers get the ids through COrvanePortView::IDC_... or V::IDC_..., so every caller depends on the view class just to spell an id. openFlag_ and useFlag_ are ints. The command queries test openFlag_ != 1 and openFlag_ == 1, and the Use item's check comes from useFlag_ == 1. Those tests would quietly go wrong if either flag ever held a value other than 0 or 1.

My plan is to move the ids into a shared header, resources/OrvanePortIds.h, in the orvane::port_ids namespace. It will carry the control ids, the command ids, the form id IDD_ORVANEPORT_FORM, and an id table the template host can resolve names from. The view drops its enum. The .cpp and the test fixture bring the namespace in with using-directives, so the ids stay unqualified at every use site. I could have kept the enum and had the header re-export it, but that leaves the view as the owner of ids that the resources and the command field care about just as much. One source of truth is the point of the change. The host constructor will take kIdTable and IDD_ORVANEPORT_FORM instead of the number 101, and the header comment will name the template.

Both flags become bool. The accessors OpenFlag() and UseFlag() return bool. Each member gets a short comment: "Use" frames commands with the current profile, and the other says the line is open. The queries become !openFlag_, openFlag_, and SetCheck(useFlag_). In OnInitialUpdate the assignments become true and false. Two things need checking. First, anything that writes these flags through the control-exchange path, host_.ReadControls() on the IDC_USE checkbox, must now bind to a bool. Second, EnableForOpenFlag and the open/close handlers probably still compare against integers and need the same treatment. The comments that say "use flag 0" will say "off".

While I'm in the file, the local SetMenuMode helper with its magic 3 and 1 can give way to a host-based call that takes entry::MenuMode::History and entry::MenuMode::Editing. That keeps numeric modes out of the screen too. Whether that helper lives with the command edit still needs a look.

The tests have to follow. ExpectState takes a bool openFlag and expects the Open item to be enabled exactly when !openFlag and the Close item exactly when openFlag. The layout test and the helpers use the bare IDC_ names. What the tests should pin down: the template still produces the same control geometry under the named form id, Open and Close enable strictly opposite to the flag, and the Use checkbox starts checked.